The quick crash analysis dates every slice of the plan from scratch at each greedy step, even though a step only raises the team on one slice. On large plans this makes the quick variant much slower than it needs to be. The pass-reuse setting is also ignored for it: today it applies only to the detailed variant. When reuse is on, the quick variant should re-date only what a step actually moves. It must produce exactly the same rows as dating everything, and it should fall back cleanly for plans where that is not possible.

Right now `CrashRun` sets `reuse_` to `!quick && passReuse`, so a quick run never reuses anything. Each quick step marks the crashable slices with `SetCrashableFlags` over the whole `SliceList()`. It then dates every slice through `DateQuick` to try the candidates. The slice chosen moves by one `teamIncrement`, and the next step starts over. Nearly all of those datings just repeat the last step's results, because raising one slice's multiplier changes only that slice and whatever waits on it.

My plan is to keep a schedule alive across steps, in a separate `QuickCrashSchedule` header. It dates everything once (`DateAll`), and after that `Raise` re-dates only the slices the raise moves. `Analysed()` gives the active project's slices as that schedule holds them. `RunQuickFromLastSteps` runs the loop on top of it. The first step marks with `SetCrashableFlags`, which clears every flag and picks the candidates of the active tree. Later steps re-mark only the analysed slices.

To make that work I need to split the marking. `MarkCrashable(candidates)` finds the critical slice among the candidates and marks by float and `TeamMayShorten`. `SetCrashableFlags` becomes a thin wrapper that builds the candidate list and calls it. I also need to declare `MarkCrashable` in the header.

I could have sent the quick variant through the detailed variant's reuse machinery, with its journals, partner process and trial passes. That machinery is built around whole passes, though. The quick trial is cheap once the dates are current: each crashable slice is crashed one increment from its `EarlyStart`. So `QuickTrials` reads the dated slices directly. It skips subproject slices and any slice whose crashed finish does not come before its present finish. It picks the first lowest cost per day gained, in candidate order, which matches what `BestOfTrials` does for the detailed variant. `Progress` becomes a template over any slice container, so it can count over either `SliceList()` or the analysed vector.

The duration and cost formulas have to be identical in `DateQuick` and in the schedule, or the rows would drift apart. I'm moving them into shared `QuickDuration` and `QuickCost`. The overflow naming, currently `NamingTheTask`, moves out as `NamingTheCrashedTask`, so the schedule's dating can probably raise the same message. `MinutesAt` keeps using the renamed helper. `DateQuick` keeps its early return for subproject slices.

There are a few edge cases. If building the schedule fails inside the guard, or the schedule reports it isn't `Usable()`, the run returns false having changed nothing. I then clear `reuse_` and fall through to the existing full passes, so every plan still gets an answer. A `Stopped()` check after the trials and again after the raise ends the run without adding a row. The reuse path returns before the journal-forgetting cleanup is set up, so I need to confirm the schedule leaves nothing for that cleanup to handle. I'll also update the `SetCrashPassReuse` comment to say that the quick variant's steps now re-date only what moves.

Tests should run the quick analysis with reuse on and off over the same plans and expect identical rows. The plans should include ties in cost ratio, subprojects, and slices that can't gain. I also want a plan that the schedule can't keep, to check the fallback still gives the full-pass rows. And I want a check that an overflow during a quick step still names the task, its Efficiency and its estimate.